Pasting patches into the middle of a large patch list is slow: the longer the list and the more patches on the clipboard, the longer the paste takes. Pasting should take time roughly proportional to the list size plus the clipboard size, so large libraries stay responsive.

Right now Insert clamps the position to the list size and then calls InsertAt once per clipboard entry, at position + i. If CPatchArray's InsertAt shifts everything behind the insertion point, as array inserts usually do, each call costs the length of the tail. So pasting k patches into n costs about k·n moves, and that is probably what makes pasting into big libraries sluggish. I still need to confirm how InsertAt is implemented.

Instead I'll pull the tail off the end with Detach into a vector of unique_ptr, reserving patches.GetSize() - position first. Then I Add the clones and Add the tail back in reverse, since I detached from the back. That is one pass with no repeated shifting. A bulk-insert method on CPatchArray would also work, but this uses only operations the array already offers. The edge cases are position at or past the end (empty tail), an empty clipboard, and position 0. A test should check the final order and the returned count for each of these.